When a download finishes, the app manager core does nothing about the application's pending upgrade offer, so a game that has just been downloaded can still be listed as having an update waiting. The core should react to a completed download by ending that application's upgrade offer, as the planned reactions already describe. This matters because users should not see an "update available" prompt for something they have just fetched, and because the later install step is meant to follow this one.

Today the core singleton only implements the download delegate. Of the download callbacks it handles fetchStart, which clears the identifier's not-found classification entry. A block of comments lists reactions still waiting for their engines, and the first is fetchComplete: tell the update engine finishDownloadWithIdentifier(identifier), then hand the record to the install engine. The update engine can now be wired in, so the first half of that reaction can be done. The install half has to wait for the install engine.

I'll hold the update engine the same way the download engine is held. There is a static updateEngine() accessor next to downloadEngine(), and an updateEngine_ reference member bound in the private constructor. The core will also inherit the update delegate, so it can observe update events later the same way it observes downloads. Inheriting that interface probably needs the core to register with the update engine, likely under the QXEngineTypeUpdate bit. I still need to check how registration works for the download engine and copy it. I'll override fetchComplete to call the update engine with the record's identifier. The pending-reactions comment then shrinks to the install step, which must come after the update call. The note beside the accessors drops "update" from the engines still to join.

A test should finish a download and check that the application's upgrade offer is gone afterwards. It should also check that nothing goes wrong when the identifier has no upgrade offer at all. The shared loopback test server can now serve any POST path, so an update test can point it at the update endpoint and reuse it.